The person picker works out whether it is in connect mode, and which relative is wanted, from the program-wide road state. Because of this, a caller cannot open a picker to choose a father, child or similar relative without first setting that global state. Tests and benchmarks have to put the road into a connecting state just to get the connect behaviour. The picker should take connect mode and its role from whoever opens it, so the mode is explicit and local to each opening.

Right now the picker reads CurrentRoad in several places. prepare() checks CurrentRoad.connecting() to decide whether to call fillConnectList(). load() checks connecting() and is(role) to build the caption such as "Select a Father to Connect to". It also uses connecting() to hide the Edit button and centre Cancel, and to skip the normal fill. editChoice() is static, so it can only consult globals too. I'll give the picker its own RelativeRole m_connectRole, defaulting to None, set through setConnectRole(). A connecting() accessor returns whether that role is not None. Every use of CurrentRoad.connecting() or CurrentRoad.is() inside the picker then reads the member instead, and editChoice() becomes a non-static member so it can see it. Edit versus view mode still comes from CurrentRoad.editing(). That mode truly belongs to the road, so I'm leaving it there. Since RelativeRole lives in vars.h, the header has to include it. The caption becomes a switch over the role, and any role outside the five named ones falls back to the ordinary title.

Openers need a way to pass the role, so runPicker takes an optional role and a new ChoosePersonToConnect entry point passes one. Any code that opens the picker while connecting needs a look, to confirm it now uses that entry point. Tests should open the picker with a role and no road setup, and check the candidate list, caption and hidden Edit button. One test should keep the road connecting while the picker is opened with a role, to confirm Alt+E still leaves the road connecting.